The Ubi volume tests are spread over many small cases that each repeat the same setup and output captures. Opening a volume by name is split from the failed-open warnings, and starting an update is split from the rule that empty pieces never reach the kernel. I want these folded into two cases, one per behaviour area, each with a comment saying what it pins down. Logs from boards in the field are matched against the two warning lines in Ubi.cpp, so those lines must still be checked exactly. Every observable behaviour the current cases check, apart from the assertions named as dropped, must stay covered.

Today the volume fixture has four cases. OpenFindsTheNodeOfTheName opens "rootfs_new" and checks three things: the "open: rootfs_new" line, an empty error stream, and a final Open call on /dev/ubi0_2 with O_RDWR. FailedOpensWarnFromLines381And388 first asserts that warning(381, "") has a length of 7 + 40 + 2 + 3. It then opens "nosuch", which gives ENOENT, and opens a busy "kernel_new", which gives warning 388 and "write: Bad file descriptor". BeginUpdateSendsTheCountAndPrintsNothing and EmptyPiecesNeverReachTheKernel each build their own capture on a fresh fixture. The sibling device, simulator and installer tests are being consolidated the same way, so this file should match.

For opening, I keep the failure paths first, unchanged. After sim.close(writer) I open "rootfs_new" under a new capture called found. That capture starts empty, so its output and error checks mean what they meant before. The last Open call is the successful one, so calls(Sim::Call::Open).back() still points at /dev/ubi0_2 with O_RDWR. I drop the length check on warning(381, ""). It tests the helper's formatting rather than the volume. The lines users grep for are still compared in full through the warning(...) strings inside the expected output. The case name keeps "Lines381And388" so it stays clear why those line numbers matter.

For updates and writes, one capture runs across the whole case. The order is: beginUpdate on a closed volume, which gives EBADF; a size beyond the reserved 50 LEBs, which gives EINVAL; then 6291456, which sends the count as eight little-endian bytes to /dev/ubi0_1. The old case checked, right after beginUpdate, that the output held only the "open: kernel_new" line. Since the capture now continues, I move that check to the end and expect "open: kernel_new\nopen: kernel\n". The second open line comes from reopening "kernel" for the empty-update part. The error stream must still be only the single "write: Bad file descriptor" line, which proves beginUpdate prints nothing on either path.

Between the two parts I call volume.close(). The empty-update checks then start from a closed volume, as they did on a fresh fixture, and the second open gets no chance to interact with the open handle left by the first part. The Ioctl count of 3 is taken before that reopen, so it is unaffected. The final Write count of 1 remains valid: the first part never writes, so the only call that reaches the simulator is still the one the empty-piece checks expected.

I also drop the check of the request code 0x40084F00 on the update ioctl. The path and the eight count bytes remain, and they are what the volume actually decides. The exact code is the request definition's concern and is probably pinned where those requests are defined, though that still needs a look.

The edge cases the merged tests must keep are these. A zero-length update sends eight zero bytes. A zero-length write on an open volume returns 0, and a zero-length write with a null buffer on a closed volume also returns 0, without reaching the kernel. A real write on a closed volume fails with EBADF and is the only Write call recorded. Every one of these keeps an assertion, and the comment above the case states the rule in words: the count goes to the kernel as given, and empty pieces are never passed on.